The fuzz targets build their failure messages on every input, even when the check passes. For this FCS harness that means quoting text and formatting strings on each iteration, which wastes fuzzing throughput on work that is almost never needed. The message should be built only when a check actually fails, with the same wording as today.

Right now each expect call in this harness gets a ready-made QString as its detail argument. That includes quoted(text) for the computeFCS and appendFCS checks, and a QStringLiteral with several arg calls for the frame comparison. Those arguments are evaluated before expect even looks at the condition, so every input pays for string allocation and formatting that is thrown away. The other harnesses do the same thing. Probably expect itself is changing to take a callable that returns the detail and to call it only on failure, and every call site has to follow, including the Input() check that currently passes no detail at all.

I pass a [&] lambda that returns the same string. Capturing by reference is fine because expect runs synchronously while text, unit and returned are still in scope. I considered making the string construction conditional at each call site, but that duplicates the condition and clutters the harness. A test should pin down that the failure text is unchanged for a failing case and that passing cases no longer build the string.